The "save picture as PNG" flow is written out twice, once for the board context menu and once for the 3D cube window. Each copy asks for a file, adds the .png extension, remembers the folder, asks before overwriting, writes the file and reports failure. The file-replacing and text helpers are also scattered across app and settings. I want one shared implementation so both windows behave the same and future fixes apply everywhere.

Right now TafelBild.cpp holds mitEndungPng and pngSpeichern. pngSpeichern first encodes the image into a QByteArray through QImageWriter. It then opens a QSaveFile unbuffered, checks that the single write was complete and commits, so a full disk fails before a truncated file replaces the old one. TafelBildSteuerung::speichern and WuerfelFenster::bildSpeichern each repeat the same sequence: start folder, dateiSpeichern with the PNG filter, extension, remembering ordner_, ersetzenErlaubt, and the critical message on failure. The generator file code has its own dateiErsetzen with the same unbuffered-write idea plus a direct-write fallback.

I will move all of this into an oberflaeche layer. That means a picture-saving helper object that each window holds, built from Dialoge, and a function to copy a picture to the clipboard. The general text helpers (alsQString, zahlText) go into oberflaeche/Texte.h, and DateiErsetzen takes over the file writing. TafelBild then keeps only drawing and the caption, and drops its QBuffer, QImageWriter and QSaveFile includes. The helper's speichern returns the chosen path, or an empty string on cancel, a refused overwrite or failure, because the cube window updates bildName_ only after a successful save. Open points still need a look: whether PNG writing now shares the dateiErsetzen path and its fallback, and whether each window still remembers its own folder. Tests should pin down that a name without .png gets it, that a name ending in .PNG is left as it is, that cancelling writes nothing, and that a failed write leaves any existing file untouched.